Loading an ORSO reflectivity file (.ort) fails today. Its YAML header lines start with "#", and the data readers try to parse them as numeric rows, so the whole file is rejected. Users should be able to load ORSO files directly, header included, onto the Q axis. The same applies to the Fourier reader, without first stripping the header by hand.

The data reader `readData` and the Fourier reader `readPoints` both loop with getline and hand each line to `splitLine`. They skip a line only when it yields zero fields. That handles blank lines and trailing "; peak" style remarks. A line like "# columns:" or "# - {name: Qz, unit: 1/angstrom}" still produces tokens, and `LineFields` then fails to read it as a number. I want both loops to skip any line whose first non-blank character is '#', before splitting, through a shared check named `isHashComment`. I would rather not teach `splitLine` about '#'. A mid-line '#' isn't something the ORSO format needs, and the blank/semicolon handling already works. Indented comments between data rows must also be skipped, which is why the check has to look past leading whitespace.

For tests, I'll load a small ORSO-style file with header, column list, and an indented comment between rows, using columns 1, 0 and 2. I expect "--->OK" and three points. The x value of the third point should be 0.03, the y value of the second should be 0.052, and the calculated curve should come out positive at the third point. The existing Fourier blank-line test gains a header and an indented "#" line, still reading four points.